The run fuzz seeds only cover small demos, so no seed's blocks sit across the edge of a file stream's first read window. That edge is where buffered reading is most likely to go wrong. The seed corpus should include large demos for the main run switches, so the fuzzer starts from inputs that reach that edge.

RunSeeds currently seeds the run checker with small demos: plain and camera inputs per switch, variants with old output in place, and sample-based cases. None of them comes near FileStream::kWindow, so reads that span the window boundary are left to random growth. The checker now treats the top bit of the switch byte as "inflate". CheckRun masks it off with & 0x7F before choosing the case. Inflate then inserts kFillerBlocks console-text blocks that end kFillerEndsBeforeWindow bytes short of the window, and it shifts the blockfile's entries after the first to match.

Because of that, the seeds only need to set 0x80 on the switch byte rather than building megabyte buffers themselves. That keeps the corpus small and lets mutations keep the large shape. I pick a spread of switches and give camera input to 2, 19 and 21, and plain input to the rest, including the camera case on 22. I also add one own-blockfile case on switch 6 so the entry-shifting path in Inflate gets exercised. A test should check that each large seed runs and that its verdict matches the same seed without the top bit set.